The routine that loads the program folder's rainbow colour scale shares a near-identical name with the routine that reads any single colour scale file. This makes call sites easy to confuse. Its name should say that it loads the program's own scale file, and every caller should keep working.

Today LoadColourScale takes a program folder and a grey flag, joins the folder with RainbowGray.rgb or RainbowColor.rgb, and hands that path to LoadColourScaleFile. It turns a file that cannot be opened into EngineError FileOpen and a bad line into EngineError Syntax, each with the path. LoadColourScaleFile reads an arbitrary path and returns a ColourFileResult. The two names differ only by "File", even though one throws and the other returns a result. That makes it easy to reach for the wrong one. I'd rather rename the folder-level routine to LoadProgramColourScale than rename the file reader. The file reader already describes what it does, and the folder routine is the one with the hidden path choice.

This is a pure rename, so behaviour does not change. I rename the declaration in the header, the definition, the fuzzer entry point, and the tests in the kit and results suites. The tests keep pinning the same things: two entries from a good colour file, Syntax on line 3 for a short colour line, FileOpen with "Failed to open file" when the gray file is missing. Other callers in the project still need a look so nothing is left on the old name.